The air-map walk benchmark tells less than it should. Today it paints only three documents: kind 3 as the peer, kind 255 walking on, and kind 255 forgetting its answers. So it never shows whether a stroke painted after an undo still walks far when the earlier strokes built their own tables or were of mixed kinds. I want it to cover those grounds too, to say how many recording bytes the walks went over, and to be able to run a single case alone so it can be profiled under callgrind.

Today the benchmark builds three Document objects, each fixed to one airbrush kind: 3 with no forgetting, 255 with no forgetting, and 255 forgetting the walk marks before every stroke. It paints them in turn up to each count, then does a hundred rounds of undo plus one new stroke, interleaving the documents inside each round. The only measure is time, with a total recording size in bytes printed after. There is no sign of how much of the recording a walk after an undo actually read, and the strokes before the undo are always the same kind as the one after it.

That misses the case I care about. A stroke whose kind builds no table asks airMapTableBefore after it has written its first packets, and an undo winds the recording back to the step's start, which forgets every mark past that point. If the earlier strokes were kind 3, nothing ever asked, so no marks exist and the walk after an undo probably goes back a long way. The event manager is gaining a counter, airMapBytesWalked, and it is also starting to note a mark at the open step's start when a walk passes it. The benchmark should show both effects: more time and more bytes when nothing earlier laid marks down, and less of both once the fix is in.

So I am splitting each document into two settings: a ground, which is the list of kinds its strokes take while painting up to the count, and the kind of the strokes painted after an undo. The grounds are "3", "255" and a mixed list taken in turn, and that mixed list matches the one the regression test uses. Each ground runs with an after-undo kind of 3 (the peer) and 255 (the program). One more document, ground 255 with after-undo kind 255, keeps the forget flag so whole-walk cost stays visible. Stroke now takes the kind as a parameter, and GroundStroke picks the kind from the ground by n modulo its length.

The undo rounds move into a noinline function named AfterAnUndo. That lets callgrind toggle collection on that function alone. Because of this I run each document's hundred rounds one after another instead of interleaving them across documents. Each document's recording is its own, so the results are unaffected.

For bytes I read airMapBytesWalked through a small template guarded by a requires check, which returns 0 when the recording has no such counter, so the file still builds against an event manager without it. I take the count before and after AfterAnUndo and print the difference next to writePos. Walked needs a const_cast because Paper() is reached through a non-const window. Names now come from each document, the column is wider, and Print no longer pads.

A "--one" mode takes a ground, an after-undo kind and a count, paints that one document and reports its strokes after an undo and the bytes they walked. It returns nonzero if a stroke or an undo failed. It needs at least four arguments, clamps the count to at least 1 and the points to at least 2, and defaults to 30 points, matching the main run's argument handling. A ground other than "3" or "mixed" falls to 255. The correctness side belongs in the regression test: after an undo, on every ground, the answer has to equal the whole walk, and the bytes walked must stay within the step's own bytes.